The split-collapse mesh modification can change the shape of the domain when the edge lies on the model boundary. Today its geometric check looks only at element quality: the new vertex is placed, the affected regions are rated, and the operation is accepted if their shape is good enough. If the edge sits at a crease or curved part of the boundary, the accepted result can shave volume off the domain or add volume to it, so the mesh no longer represents the model. Such operations should be refused unless snapping is requested, since snapping moves the boundary on purpose.

In geomCheck the split-collapse places the new vertex, reads its coordinates into x, and calls rateEndsReplaced with the metric to get the worst shape. Nothing checks whether the domain stays the same. For an interior edge (E_whatInType equal to 3) the regions around the edge form a closed ring, so moving a vertex inside that ring cannot change the total volume. On the model boundary the ring is open. The regions that share the face go away, and the others have one end of the edge replaced by p. When the boundary faces at the edge are not coplanar with p, for example at a crease, the volume that leaves with the removed regions is not made up by the others, and the boundary moves.

I plan to compare signed volumes directly, since that needs no model queries. Using E_regions, I add up XYZ_volume for every region before the change. For every region that is not one of F_region(f, 0) or F_region(f, 1), I also add the volume of that tetrahedron twice after the change: once with end 0 replaced by p and once with end 1 replaced. Those are the two pieces it splits into. If the two sums agree within a relative tolerance, the volume is kept. I use a relative bound of 1e-10 on the sum of the magnitudes, which sits far above the round-off of a cavity sum. Regions where EN_verticesIn does not return four vertices are skipped. The PList has to be freed.

The new test runs only when snap is off and the edge is not interior, so interior edges cost nothing extra. I need to include cmath and MT_vector.h. Tests should cover three cases. A split-collapse on a flat boundary patch, with p in the plane, should still pass. One at a crease that would remove a corner should return 0 from geomCheck. With snapping enabled, the crease case should skip the volume test and be judged on shape alone.